The test suite over-specifies internals. In the reassembly tests, some assertions only repeat what a neighbouring check already pins down, or tie the tests to bookkeeping that may reasonably change. This makes the suite brittle without catching more real bugs. Trim these redundant assertions so each test checks only the behaviour it is named for.

In ReassembleAllSkipsLockedEntitiesAndKeepsDisplayState, the test already checks several things: that retired_vertex_arrays holds two entries for the two unlocked entities, that rebuild_entity_rows runs once, and that only entities 0 and 2 are recoloured. The extra check on retired_index_buffers being 2 adds nothing about skipping locked entities. It only fixes how GL retirement happens to be split between buffer kinds. In the environment reparse test, the kinds string "MPEEE" already fixes both the number of report rows and their order, so asserting row_count == 5 repeats it. I am dropping both assertions and leaving every other expectation in place.

This is part of a wider pruning across the suite. Other tests lose near-duplicate or incidental assertions in the same way: pane child ordering, camera home eye and view width, backdrop table mapping, summary heading counts, and bounds on the example count. After the trim, this file should still pin down that locked entities are skipped, that display state is kept, and the content and title of the parse report. I would still check that no other test depends on the removed assertions as its only coverage of those fields.